Several texts in the plugin's editor and playlist panel are hard or impossible to read. The status line and the import group's caption are so faint that they sink into the background. The accent-coloured texts on the play and transport buttons, and on the rows still waiting for analysis, lack contrast on their bodies. In the light theme, some buttons keep the framework's white text, or its dark bodies, so their labels almost vanish. The empty part of the playlist shows as a dark block. Every text should reach at least 4.5 : 1 contrast in both themes.

Right now applyTheme sets the import group's caption to the contrast colour at alpha 0x80, and updateStatus does the same for the status label. Half opacity of white on the dark body is too faint to pass 4.5 : 1, and the same goes for black in the light theme. The play button's text is the raw accent, which is used everywhere for fills and thumbs too. It is too dark against its own translucent accent body in the dark theme and too light for text in the light theme. The import panel toggle, import and clear buttons never get a text colour from the theme, so they keep the framework's default white, which disappears on light-theme bodies. logScaleButton and dawSyncButton get on-colours and text colours but no off body.

I want a single named alpha for secondary text, set to 0xb3, with a short comment on why. Both the group caption and the status label will use it, so the two stay in step. I won't change getAccentColour itself, because the position thumb, the play button body and other fills depend on it. Instead I'll use the new getAccentTextColour, declared beside the other palette functions, for accent-coloured text. It is a step lighter in the dark theme and darker in the light one. The play button text switches to it. The three framework-coloured buttons get their off-text from contrast. The two toggles get greyButton() as their body, the same grey the toggle and import bodies already use.

The playlist panel needs the same treatment. Its glyph buttons switch to the accent text colour. They and the reveal button get a faint contrast-tinted body. The list box background follows the theme background. Details on analysed rows rise from 0x99 to 0xcc, and unanalysed rows use the accent text colour. All of this but the row colours happens in refresh, so a theme switch still needs a refresh to recolour the buttons and list, as it does today.

The tests must pin the new values. In the dark theme that means 0xb3ffffff for the group and status text, and 0xffd07aff for the play text. The playlist glyphs should be 0xffd07aff in the dark theme and 0xff7a1bbd after a refresh in the light theme. The row-painting expectations should move to 0xcc and the accent text colour. The status helper should expect alpha 0xb3.